At start-up the program reads and unpacks the whole picture archive only when the build asks for it. Until then it is busy with the languages, the splash and the description, so on a big disc the user waits twice. Reading should begin as soon as the main window exists and run while those steps go on, with pictures decoded as they arrive. The build must still see exactly the same pictures and failures, and any failure must appear at the same point as now. The archive must also be readable when the disc is an image rather than a folder.

Today ZipGrFile does everything in its constructor. It starts the decode workers, registers the built-in unrar module, loads the library and calls Open on the resolved archive path, which reads every member into a MemberMap of unique_ptr streams. Any failure goes through Fatal, which shows the box and ends the program. Because of that, whoever constructs the object blocks until the archive is unpacked, and that has to happen before the build. The unpacking callback state, g_unpacking, is also a single global, which assumes one reading thread.

I can't just run the existing constructor on a thread. Fatal would show a box and end the process from a thread nobody is waiting on, and too early: before the languages and splash, where the user would not expect it. So I am adding a private constructor tagged InBackground, reached through a static ReadInBackground. It loads the library synchronously and hands Open to a reader_ thread through ReadBehind. On that thread a thread-local flag makes a fatal failure become a kept text, read_failure_, and any other exception is kept as read_error_. WaitForRead joins the thread and then shows that text and ends the program, or rethrows the exception, just as the reading constructor would have. It does nothing the second time, or for an archive read by the constructor. LoadPicture and Close wait first. g_unpacking becomes thread_local, because the library calls back on the thread that asked it to unpack.

Standard error is a subtlety. The library runs with descriptor 2 silenced, and that descriptor belongs to the whole process. Anyone who writes to standard error therefore needs the read to have ended first, without the failure being reported yet. FinishRead does exactly that: it joins and keeps the failure for WaitForRead. The destructor must not hang on a large archive or end the program. It sets stop_reading_, which ProcessData checks to cancel the member, then joins the thread and closes quietly.

Nobody takes pictures before the build starts, so the pool gets a Beyond mode. Past the share that decoded pictures may hold while they wait (a tenth of the archive's bytes), the workers keep checking that pictures decode instead of stopping. That serves CheckPicture, which is meant for the catalogue's thumbnails. It raises the same failures as LoadPicture without decoding again what a worker already found good. The picture it returns keeps the member's bytes and decodes when first shown. For that reason MemberMap switches to shared_ptr, so a checked picture outlives Close, and a PictureMember helper holds the extension and missing-member checks shared by both paths.

For disc images, Open takes an optional DiscFs. Through the built-in module, an archive inside an image is read into memory, but only up to kMaxImageArchiveBytes. A native library opens files by name only, so it gets a PrivateFileCopy held in archive_copy_. The background thread takes the disc as a shared_ptr from SharedDisc so the image stays alive while the thread reads it. Library loading now goes through the disc too.

Tests should pin down several things. The build's sequence of pictures, errors and fatal boxes must be identical with zero workers, with workers, and with the archive read in the background. That must hold for both LoadPicture and CheckPicture, and whether the build starts at once or late, after the workers have checked everything. A background read's failure must surface only at WaitForRead. Closing or dropping the object while the reader or the workers are busy must stop them before the members go. The start benchmark should also be changed to go through this path.